Building the vertical ray grid is slowed by page faults. Its large arrays (the cell start offsets, the per-cell face lists, the per-face records and the per-face cell ranges used while listing) are plain heap arrays. They are first touched inside parallel loops, so each 4 KiB page faults separately, and on big meshes that faulting costs about as much as the work itself. These arrays should be backed by huge pages when they are large, as the project's other raw buffers already are. Contents and build behaviour stay the same.

Today `VerticalRayGrid` keeps `cellStart_`, `cellFaces_` and `faces_` as `std::unique_ptr<T[]>` allocated with plain `new`. `Build` and `ListFaces` also make local `records` and `ranges` arrays the same way. Every one of these is deliberately left uninitialised, so its pages are first touched by the `parallel_for` iteration that writes them. Because the memory is ordinary heap, each first touch is a 4 KiB fault, and that is the cost I want to cut. The project already has `RawAllocator`/`RawVector` in `core/RawVector.h`, which hand out huge-page blocks when the size is large. The obvious route would be to make these members `RawVector`s.

I am not taking that route. A vector carries a size and capacity that these members never use. They are replaced whole, never resized, and the surrounding code works through `.get()` and `operator[]` on a `unique_ptr`. Instead I'll add a `RawArray<T>` that is a `unique_ptr<T[]>` with a deleter returning the block to `RawAllocator`. The deleter has to carry the element count, because deallocation needs the length to know whether the block came from the heap or from the pages. That makes plain `reset(new ...)` wrong: it would free a new pointer using the old length. So every allocation goes through `MakeRawArray`, and only the `cellFaces_.reset()` to null in `Init` stays as it is, which is fine because a null pointer never reaches the deleter. `MakeRawArray` statically requires trivially copyable and destructible elements, since nothing gets constructed. `FaceRecord` and `FaceCells` must satisfy that.

The header needs the include, and a comment on the members explaining why they use huge pages. The particle generator's `draws`/`heights` arrays get the same treatment through `RawVector`. Tests should confirm that grid queries give identical results on small and large meshes, and that an empty mesh (nf of 0) still builds.